Every decoder call for methods 1 to 6 and 8 allocates its working memory on the heap anew, so extracting an archive with many entries allocates and frees that memory for each entry. The memory should be set up once per extraction run and reused across entries, and calls made without a run should still decode as before.

Unshrink currently builds its Unshrinker with std::make_unique for every stream, which is why it includes <memory>. The other decoders are being moved onto a shared work area that the extractor creates once in AllocateBuffers and releases in FreeBuffers. Unshrink has to take the same area so that method 1 stops allocating per entry. The codec header already declares an overload taking a WorkArea&, so I need to supply the definition. I construct the Unshrinker inside the area with InWorkArea<Unshrinker>, reach it through operator-> as before, and drop <memory>. I keep Unshrink(in, out) as a wrapper that builds its own WorkArea for one stream, so standalone callers still compile and behave the same. I don't keep a separate heap path.

One thing still needs checking: does InWorkArea assert or check that Unshrinker fits within WorkArea::kBytes, the way Expand uses a static_assert? Does it destroy the object when it goes out of scope? Tests should decode the same method-1 stream through both overloads and get identical output. They should also decode two streams in a row through one shared WorkArea, to show that nothing left over from the first stream changes the second.